The render command has several rough edges. Given one input and an output that is the same file, it overwrites the diagram with the picture; batch mode already refuses this case. An input that opens only partly, with data lost along the way, renders and exits as if everything were fine. When a WMF picture is written, the user is not told if the drawing had to be squeezed into that format's limits. A write failure produces a message that repeats the file name. Render should protect its input, report partial reads and WMF limits, and say each failure once.

Right now `renderOne` treats `openInput` as pass or fail. If the open works at all, the exit status depends only on the export, or on `MaakMeta`'s outcome and the picture write, so an input that loaded with losses still exits 0. `openInput` is changing to return an `InputRead` instead of a bool, and convert already checks for `InputRead::Failed` and passes the read result to `exitStatus`. I'll do the same in both of render's paths: the export-by-extension path and the metafile path. A failed read still returns 1 before anything is written. A lossy read still produces a picture, and `exitStatus` then probably makes the status reflect the loss. I'll leave its exact rule in one place and not copy it here.

Single-file render never checks whether OUTPUT is INPUT. The batch loop compares canonical paths by hand and also checks that the output exists. I'll move that comparison into the shared `isSameFile` and use it in batch. For the single case I'll add a refusal in `renderCommand` after the format check and before `renderOne`, through `refuseOutputOverInput`. It returns 1 when it refuses and probably prints its own reason through ctx. It has to run before opening, because `renderOne` only writes after reading, and by then the comparison should already have been made.

Error text needs fixing because the writers are changing. `writeSvg` and the other vector writers now go through a `refuse` helper that produces "Cannot write file "path". reason". My old wrapper, "Cannot write %1: %2", would name the file twice, so `renderOne` should pass the writer's error on unchanged. That only works if every writer in the format table names the file. `writeDump` still builds its own error from a QSaveFile. I'll switch it to `writeWholeFile`, the shared safe writer, which should give the same kind of message. I still need to check that the WMF and EMF writers word their errors the same way, or those failures will lose the file name.

For WMF, after a successful write I'll call `reportWmfClamping` when the target's kind is `MetafileKind::Wmf`. The point is that the user hears when coordinates didn't fit the format, rather than the picture silently shifting. The report only runs after the write succeeds, so a failed write gives just the write error. I'm leaving the exit status for this case as the drawing outcome combined with the read state, and not failing the run because of clamping.

The `--width` parsing is repeated in several commands, and the new compare command needs it too. It moves into `takeWidthOption` in the cli main file, which behaves the same: it consumes the next argument, requires an integer of at least 1, and otherwise returns the usage error code. render returns that code when it is nonzero. I'll also drop the stray blank lines and the QSaveFile include, which nothing here uses anymore.

Tests should cover these cases. Render with input and output set to the same existing file exits 1 and leaves the input byte-identical, including when the two are reached by different relative paths. Batch still refuses the same case. An unreadable input writes nothing and exits 1. A lossy input writes the picture and exits with whatever `exitStatus` defines. A write into an unwritable location prints exactly one message that contains the native path. A WMF whose coordinates exceed the format's range produces the clamping report. `--width` with 0, a non-number, or no value still prints the same usage error and exits 2.